When the quarantine rescan rewrites a folder's cached total, it reports success even if the value never reached the disk, for example when the disk is full. It should notice when the stored value does not match what it meant to write, and report an error. A stale cache should not pass as fresh.

WriteFolderTotal currently returns true once the store writer reports that it could create the file. As the comment I'm adding says, that only means the file could be created. On a full disk the 8 bytes may never land, so the old value or nothing stays behind and later readers take it as current. I don't want to rely on the writer's return code. Instead I read the store back with ReadStoreState and compare it against *pnWritten. If the state is incomplete or the raw value differs, I fail.

The read-back also catches an upload that changed the value in between. The message can't tell that case apart from a failed write, so it names both causes and tells the user to run vendrel-quarantine rescan again. The error prints the path, what the file holds (or "no valid value"), and the value that was written. A test should cover three cases: a truncated or missing store, a mismatched value, and a clean round trip that still returns true.